Three gaps in the output. Asking with -t SPF usually comes back empty and leaves the user puzzled, because SPF policies are published as TXT records. The mail report's MTA-STS verdict never says what the fetched policy actually contains. And a mail kind that no server publishes cannot be told apart from one with other problems. The wanted outcome: text and JSON output state each of these plainly, so users read the result correctly.

The text and JSON writers already have TFindings and TMailVerdict to hand, but nothing words these three cases. I'll put the phrasing in shared helpers in this words module so both writers say the same thing. SpfTypeHint returns text only when the type equals the SPF number from RecordTypeRows and the answer is empty without NXDOMAIN, that is HaveReference is set, Reference is empty and NxDomain is false. Every other case gets an empty string, and callers skip that. The message points to RFC 7208 3.1 and -t TXT. This needs DnsProtocol.h. PolicyText builds "mode, max_age" from v.Policy and adds how many mail hosts it covers. Under mode none senders apply no policy, so I leave coverage out there. It returns empty when there is no policy.

NotPublished must not fire for the MX kind. It must also stay off when there is no reference, when servers differ, or when there is no clear majority. Otherwise disagreement would be reported as "not published". Tests should check that the SPF hint appears only for an empty, non-NXDOMAIN SPF answer. They should also cover PolicyText's three shapes (every host, n of m, mode none) and confirm NotPublished is false for MX and for split answers.